The play command of tembrix-vpm does nothing today. It only reports "play: not built yet". Users need to hear a voice without opening the GUI. That means a single sample by its 1-based number, or a whole sentence from the voice file's header, played to its end before the command returns. The source may be a .vpm voice file, which is read but never written, or any file inside a work folder. A sentence should play whole or not at all. Sample values that name no sample are skipped. Clear usage errors and one-line failure reasons are expected.

The command entry today is a stub. cmd_play ignores its arguments and returns fail("play: not built yet"). The other commands already share helpers: wants_help, usage_error, parse_long, resolve_target, fail and from_utf8. The voice code provides check_voice_file, check_header_image, sample_file_path and header_image_path. The audio layer has a Sound class with Create from a path or from memory, Append, IsOk, Play(Sound::SYNC), DeviceError and Shutdown. Most of the work is wiring those together.

The command line takes one FILE and exactly one of --sample N or --sentence N. N must parse as a long of 1 or more. Giving both flags, or one flag twice, is a usage error. So are a flag with no number, an unknown dash option, a second FILE, a missing FILE, or neither flag. For a sentence I also check N against kSentenceSlots before touching the file, so the error names how many sentences exist. --help prints the usage and says what each source means.

Samples come from two kinds of target, so I hide the difference behind a small local class. For a voice file it opens the file once, runs check_voice_file to get the header and sample table, and decodes a sample from the bytes at its table entry. Because the table was checked against the file size, a failed read only reports that the sample cannot be read. For a work folder it decodes the file from sample_file_path(sampleBase, n). Out-of-range numbers in a voice file get a message that gives the count the file holds. A decoder failure gets Sound::LastError appended.

Sentences need the header image. For a voice file I read the first HeaderSize plus kSampleEntrySize bytes and take SampleCount from the already-checked header. For a folder I open header_image_path, validate it with check_header_image, and read up to kSentenceImageReach bytes, or less if the file is shorter. I hand that to a SentenceTable through SetImage and take SlotValues for the 0-based slot. A value below SampleCount becomes sample number value+1. Larger values name no sample and are dropped, which matches how the header resolves them. I could have gone through the full editor path, but the table plus the image is enough.

To keep "whole or not at all", every sample of the sentence is decoded and appended into one Sound before anything plays. A bad sample fails the command with a "sentence N:" prefix. An empty sentence leaves the joined sound not IsOk, and I return success silently. Playback is synchronous. I capture DeviceError before Shutdown so that a missing device yields a useful message rather than a generic one.

Tests should pin down the usage errors and the out-of-range sentence number. They should also cover --sample on both target kinds, a missing sample number in a voice file, skipped out-of-range sentence values, an empty sentence exiting 0, and a bad sample aborting before any audio reaches the output. SDL's disk driver probably lets tests check the output, as the sound tests do.